Loading the PO batch list shows message boxes from inside the loading code itself. This happens when a start or end date box holds no date, and when too many orders match. That makes the routine awkward to test, because every test needs scripted modals. It also ties it to the UI. The loading code should decide what is refused and why, and hand that back. The form then tells the user. The wording and icon the user sees must stay the same, and "start" or "end" must still be named.

Today `ReadPODate` takes a box name only so it can call `ui::MsgBox(NotADateMessage(...), ui::vbExclamation)` before returning nullopt. `LoadPOList` relies on that for `BadStart` and `BadEnd`. For `TooMany` it shows its own exclamation box about more than `kMaxPOLines` orders. So the library both decides and speaks. The batch edit side is moving the same way: `ReadBatchDate` loses its message, and a `NotADate(boxName, text)` helper returns a `core::Notice` holding the same message and icon. I'll follow that pattern instead of passing an ask/notify callback in. Nothing here asks the user a question. A plain value is simpler, and the outcome enum already tells the caller which case happened.

So `ReadPODate` becomes a pure parse taking only the text. `POLoadResult` gains a `core::Notice refusal` field that the form shows when the list isn't loaded. `LoadPOList` fills it from `NotADate` with "start" or "end" for a bad date. For the too-many case it fills it with the existing text and `ui::vbExclamation`. The parse rules stay as they are: empty text, a time alone (serial in [0,1)) and unparseable text are all refused. When the start date is bad, the end date is never read and nothing is stored. The header comments need rewording to match.

The frmPOBatch caller has to show `r.refusal` on a non-Loaded outcome, and I still need to check that. Any other callers of `ReadPODate` lose the box-name argument. Tests should check that `ReadPODate` and `LoadPOList` raise no modals. They should also check that a bad start gives `BadStart` with a refusal equal to `NotADate("start", text)`, likewise for end, and that too many orders gives the expected notice with an empty list.